The panel controller can't run its own supervision. Its timers and the pending close request live in the host, so every host and test rig has to fake timer bookkeeping. Received data arrives as a Windows-style posted event carrying only a byte count, and the bytes must then be read out of the port's shared buffer. Tests have to poke that buffer to simulate an answer. I want the controller to run its own periodic ticks and keep its own close request. Each received burst should arrive complete and carry its own bytes. Hosts and tests should only have to supply the screen-facing parts.

Today PanelController starts the watchdog, repeat, sync and reconnect ticks through m_host.StartTimer. It asks m_host.TakeCloseRequest on each watchdog tick and calls m_host.ClearCloseRequest in ResetState. It overrides event() to catch WM_COMM_RX and WM_COMM_CLOSED. On WM_COMM_RX it unpacks wParam and lParam into OnCommRx, which then has to read m_com.m_rxBuffer. So the port, the host and the controller share state in three directions. The link-supervision tests show the cost: they write into Com().m_rxBuffer and call OnCommRx(1, 0). They also start timers on a recording host to get the sync sequence going.

I'll give the controller four QTimer members, one per timer id, all set to Qt::PreciseTimer. Each one's timeout goes to OnTimer(id). A small Timer(id) lookup backs StartTimer, StopTimer, TimerRunning and TimerInterval. TimerInterval reports -1 when there is no such timer or it isn't active, so tests can check periods without a host. Keeping the timers as real QTimers is better than a hand-rolled scheduler, because the event loop already gives me the ordering and the watchdog's deferred exit dialog depends on it. Tests that step ticks themselves still need determinism, so a by-hand switch makes the timeouts do nothing while start and stop stay real. The close request becomes a bool that the main frame sets. The watchdog takes it with std::exchange, and ResetState clears it.

For receiving, OnCommRx takes a RxBurst that holds its bytes and its count. The event() override goes away. On a successful open, ConnectPort registers three callbacks with the port: a burst goes to OnCommRx, a close goes to OnPortClosed, and a message goes to m_host.ShowMessage. The SetMessagesMuted bracket around Open is replaced as well. On a failed open, the controller shows the port's own error text first, when there is any, and only when not quiet, then the existing "check the port" message, now through tr(). I'll pull the opening sequence for the watchdog and for synchronisation into StartWatchdog and StartSynchronisation. That way OnInitialUpdate, ConnectPort and the tests share it, and the sync index reset and m_syncRunning stay together with starting the sync timer.

The port class, PanelHost (it loses its timer and close-request duties) and the test rig all have to follow along. The tests move to a rig that bundles a host with a reset panel. The tests should pin down these behaviours. A burst beginning with 'u' resets the counters and the link. A burst like {'x','u',…} with count 2 changes nothing. The eleventh silent tick polls and marks the link lost. After StartWatchdog and StartSynchronisation, the eight channels go out in order once an answer arrives. A close request is taken exactly once by the watchdog.